The simulator sources and their tests have no consistent formatting. Some lines run far past a reasonable width, especially long JSON-RPC request strings and nested Json initialisers. Short functions, switch cases and if/else chains are crammed onto single lines, access specifiers sit flush left, and table initialisers wrap wherever they happen to. This makes the code hard to read and review, and every edit risks unrelated whitespace churn. I want the whole codebase, tests included, in one agreed style that a formatter can reproduce, with no change in behaviour.

The test file for orders is a fixture class, OrdersTest, built on SimTest, followed by many TEST_F cases. The cases post JSON-RPC bodies through raw(), build requests with result() and nested Json initialisers, and check the answers with EXPECT macros. Many statements sit on a single very long line: the runnerAt helper body, placeLimit calls chained into instructionReports, the listClearedOrders request with groupBy, the MARKET_ON_CLOSE instruction block, and the Case table in the invalid-instruction test. The access specifier is written as a bare "protected:" at column zero. Other sources have the same habits: one-line function bodies like sideText and liabilityOf, one-line case labels in persistenceText, and if/else chains in parsePersistence and marketExposure written without line breaks.

None of this is a bug. The problem is that the style is whatever each author typed. I want one style, applied mechanically, so the same rules hold in every file and later changes carry only real edits. Formatting by hand would drift again, so I'll let the formatter rewrite every file I touch and use its output as is. That means access specifiers indented two spaces, function bodies always on their own lines, each case label and its return on separate lines, and if/else branches broken out. Lines are wrapped at a fixed column limit, breaking after the opening parenthesis or at logical argument boundaries. Brace-initialised tables such as kCurrencies get aligned columns.

Raw string literals are the awkward case. The formatter cannot split an R"(...)" literal, and I must not split one by hand either. Several tests compare the exact response text or search it for substrings such as "clearedOrders":[], "errorCode":"BET_TAKEN_OR_LAPSED" or placeInstructionReport, and the request bodies have to reach the server unchanged. So those literals may stay over the limit. The formatter only moves them onto their own continuation lines, as with EXPECT_NE around the listClearedOrders request and the snprintf format in the invalid-odds test. Adjacent raw literals that are joined at compile time stay adjacent and in the same order, so the concatenated text is identical.

I also need to be sure nothing semantic moves. Splitting the ifWinnerWins, ifLoserWins, ifOtherWins declaration over two lines keeps it one declaration. Breaking a chained expression after an assignment changes neither the evaluation nor the conversion to std::string or double. In parsePersistence the brace-free if/else chain keeps the same dangling-else binding once broken out, since the final else still returns false.

The same pass covers the other changed sources shown here: the shared SimTest fixture header with raw(), openWinMarket and parseTime, the core that holds the currency table and marketExposure, and a deterministic session test that posts catalogue, book, place and cleared-order requests. Any remaining sources probably need the same treatment so the style is uniform. The style rules themselves also have to be recorded in one place so anyone can rerun the formatter and get the same output.

For verification, the existing tests are the real check. Every OrdersTest case, BelowMinimumTest, StartingPriceTest, ProfitRatioTest and the session test must build and pass unchanged, because the formatting is supposed to be behaviour-neutral. The exact-text assertions on raw responses check that the answers to those request strings still contain the expected substrings. A second run of the formatter over the tree should then leave every file untouched, which shows the output is stable.